The engine check after a missed puzzle only handles records with a best move. For an "avoid move" record such as "am Kd2", any move except Kd2 solves it, so there is no single best move to compare against. A user who plays the avoided move should still get a proper verdict. The engine should compare the user's resulting position with the puzzle position itself. The report should then read like the other verdicts, for example "not Kd2 - worse (+0.4 vs +2.5), refuted by Ke7". The check must not run analysis for a job that is already over.

Right now `engineChecksAMiss` always opens the fixture with `kWhite`, a best-move record. The test only covers the equal, worse, mate-lost and engine-dies outcomes. The engine-check path for an avoid-move record is never exercised. For such a record the baseline has to be the position before the move: whatever the engine finds there is what "any other move" can reach. The label in the report also becomes "not Kd2" instead of a move name.

In `EngineCheck::evaluated`, once the user's side is done and the best side is not, the code calls `startBest()` and then unconditionally `m_best.Analyse(m_job->searchTime)`. `startBest()` is "unless it has started already", so it can do more than start an engine. With the baseline being the position itself, it may settle or end the check on the spot. It may also bump `m_generation` or move `m_state` out of `Checking`. In that case the following `Analyse` would run against a stale or finished job, and `m_job` may no longer be valid. I'd rather not make `startBest()` report back through a new return value. Instead I record `m_generation` before the call and only call `Analyse` if the generation is unchanged and the state is still `State::Checking`. That matches how the rest of the class probably guards against re-entrancy, though I should confirm that `startBest` is the only path that can change these. A generation counter also covers the case where a new check starts inside the call, which a state check alone would miss.

In the test, I add a `record` column so each row supplies its own EPD record. The existing rows pass `kWhite` and keep their expectations. The new row uses "4k3/8/8/8/8/8/4P3/4K3 w - - am Kd2;". Its fake engine answers the user's position after Kd2 with a score of -40 and the reply Ke7. It answers the original position with 250 and the line e4. `countEqual` is true, and the expected cell reads "not Kd2 - worse (+0.4 vs +2.5), refuted by Ke7" with 0 solved.

One assertion must loosen. The interim text "e4 - the engine is checking..." only holds for best-move records. For the avoid-move row the prefix is the "not Kd2" label. So I check that the cell ends with " - the engine is checking...". The exact final wording is still pinned by the `word` column.

What the test should pin down is the whole flow for an avoid-move miss. The check runs on the original position and produces the worse verdict with the refutation. It is not counted as solved, and the session ends cleanly with the verdict in the log. The existing rows should keep showing that best-move records behave as before.